Today the coherence solve's lanes are filled and emptied one voice at a time, and each load and store is a separate call through the kernel table. I want all lanes' operands to be copied in and the solutions written back in one pass each, so the per-hop overhead goes down.

Right now loadSolveLane forwards a single lane index, a HopWork and a state pointer to baseline::loadLane, and storeSolveLane forwards a lane index and a state pointer to baseline::storeLane. The engine calls them once per voice, interleaved with prepare and finish. Because each voice's weights and phasor live in shared buffers such as tonalWeight_, the load has to happen before the next voice's prepare overwrites them. Moving to a whole-lane copy needs per-lane operand storage, which is why BandSynth gets per-lane tonal, coupling and phasor arrays. It also needs a small descriptor per voice, LaneOperands, that points at those arrays and at the state. I'd rather pass an array of these descriptors than a HopWork array, because the copy only needs four pointers.

This wrapper just forwards to baseline::loadLanes and baseline::storeLanes. Other paths and the HopKernels table need the same signatures. One edge case is a lane that isn't loaded: every entry must still point at n valid bins, with a state that nothing else reads, so the store never touches live data. The test should give that last lane NaN operands. It should then check that the loaded voices match a solo coherenceSolve bit for bit.